The error type in util::Error exposes its text through a lowercase message() accessor, and the byte-string type uses a lowercase view(). Most of the codebase names its member functions in PascalCase: Wrap, Leaf, String, Bytes, Address, Public. The odd lowercase names read as leftovers and break the house style. The accessors are being renamed to match that convention. The ACME tests still call the old lowercase name, so they no longer compile. They need to use the renamed accessor and keep checking and reporting the same error texts as before.

The ACME test file reads error text in many places. It passes `s.error().message()` to gtest when a listener fails to start and to AwaitCertificate's polling loop. It also uses it in the ASSERT messages after obtaining or loading a certificate, and in the expectation that a failed order mentions "http-01 challenge failed". Each of these calls the lowercase accessor on util::Error. Once that accessor is named Message(), the old call sites stop compiling, so this file has to follow along. The other test files get the same treatment, including the `String().view()` to `String().View()` rename where a key's text is pulled out.

I am renaming rather than adding Message() as an alias beside message(). Keeping both would leave two spellings for the same thing, and the inconsistency is the whole point of the work. The compiler finds every stale use for me, so a clean rename costs little. I also won't hide the call behind a helper such as an error-text function local to this test file. The tests read naturally as `got.error().Message()`, and a wrapper would only add indirection.

The behaviour must not move. AwaitCertificate keeps polling GetCertificate. It returns as soon as there is a certificate, or when the error text lacks "being obtained", or when i reaches 1200, and otherwise it sleeps 100 milliseconds. This still depends on substring matching against the message, so Message() must return exactly what message() returned. It cannot be a reformatted or wrapped variant, or the loop would either exit early or spin until its limit. The same goes for the find on "http-01 challenge failed" in the unanswered-challenge test. In the template and key-file tests, EXPECT_EQ compares the full text, including the Russian wording of the old-key message. Any drift in what the accessor returns would show up there first.

Some call sites deserve care. A few streams call `error()` only on a failure path. For example, `EXPECT_TRUE(s) << s.error().message()` in ChallengeServer is evaluated only when the expectation fails. Elsewhere, a ternary guards the call, as in the fake server's `server ? "" : server.error().message()`. The rename doesn't change when those expressions run, so no new access to a value-holding Result appears. I leave the guards exactly as they are. Is(got.error(), ErrOldKey) and Wrap are already PascalCase or free functions and stay as they are.

Beyond the test files, every production caller of message() and view() has to switch. That includes CLI error printing, server logging, and anything that formats an error for a user. Those still need a pass with the compiler. I should also check whether any code streams or compares Error through some other path that relied on the lowercase name, such as generic code or a template expecting `.message()` the way std::error_code offers it. That kind of caller wouldn't fail loudly at the call site I'm editing.

No new test is needed. The existing suites already pin the contract: exact equality on template and key-file error strings, substring checks on ACME and page-loading failures, and the retry loop's reliance on "being obtained". If they all compile and pass unchanged apart from the accessor name, the rename has preserved the text.